Each named mutex still takes an extra gate file in front of its lock file so that waiters get fair turns. The kernel already hands the lock to the longest waiter, so the gate should go. The lock-file helper would then only name paths.

This fuzz target checks that the default lock folder does not follow TMPDIR. It works out the default once with TMPDIR unset, puts TMPDIR back, and then checks that `KyLockFile::DefaultDirectory()` still returns the same folder. Once the gate goes, `GatePathFor` goes with it. What is left in the helper only works out where lock files live: `DefaultDirectory`, `PathFor` and `FileNameFor`. Keeping the name `KyLockFile` would suggest it still opens or locks files. So I am renaming the header and class to `KyLockPath`. I am not keeping a forwarding alias, so that old callers show up at build time.

In this file I only switch the include and the two `DefaultDirectory` calls. The TMPDIR check itself stays exactly as it is, because the folder must still not depend on that variable. The same rename is needed in the settings and planted-lock-file tests. The gate cases come out of the planted-lock-file test and the mutex tests. Any other includers and the build lists probably still need a look.